Pasting or dropping into a limited text box is sometimes taken for typing, so the user is not told what happened. This happens when one character is pasted, or when the pasted text begins with the text it replaces. Every paste or drop should be told as a paste, whatever its length.

Today `CameInAtOnce` judges only by the texts. It finds the start and the end that `shown` and `text` share and calls the change a paste when more than one character stands between them. A single pasted character passes as a keystroke. So does a paste over a selection whose content begins with the selected text, when the shared prefix leaves only one new character. The text alone cannot tell these cases apart, so I need to know whether a key is being handled at that moment.

The guard already filters the application's events. I'll have it track when typing is under way: a key press that brings text without Ctrl, or an input method commit, starts it. A key release, a shortcut, a click, a context menu or a drop ends it. Ctrl is excluded because Ctrl+V carries a character too.

`CameInAtOnce` takes this flag and returns true whenever no key is being typed. While a key is typed, the existing one-character test still applies. Where no guard exists, the flag reads false, so every change counts as arriving at once. Both callers, `MemoCapacity` and `TypedTextLimit::validate`, need to pass the flag.

Tests should pin down these cases:
- A one-character paste is told as a paste.
- A paste that begins with the replaced text is told as a paste.
- A single typed key is not told.
- A multi-character change during typing still counts as arriving at once.